Joining several input files into one output is rejected by this conversion engine with "Joining input files is not supported by this engine yet". Users who ask for a join need it to work: each input file is appended in turn to the same output, as one continuous recording. The output header, chapters, trailer and stream dump must each appear once. The logged stream mapping must name the real output file for every segment.

In join mode the output side lists the same format context once per input segment, so Fnb_output_files counts repeats of one AVFormatContext. Today CopyMetadata copies chapters into every output index. WriteHeaders calls avformat_write_header for each one, and LogStreamMapping dumps each one. With join enabled that would write the header of the same context several times, copy chapters into it repeatedly, and print the same dump more than once. Finish and SalvageTrailers elsewhere get the same treatment, so only the first listing writes a trailer.

I'll use a single predicate, RepeatedOutput(i), which is true when output i lists a context already listed earlier. The chapter copy, header writing and dump loops skip those indices. I prefer this to collapsing the output list, because the per-segment entries in FOutputs still need their own rec and source for mapping and progress. Outside join mode no context is repeated, so the predicate never skips anything and behaviour stays as before. Chapters are still taken from the first input file that has any, and the loop still breaks after it.

The mapping log needs one more fix. A later segment's TOutputRun has an owner, the first segment's entry whose encoder it feeds. The log should print the owner's rec->file_index, since that is the file actually written. It keeps the stream's own rec->index. A test should join two inputs and check several things: one header, one trailer, and chapters copied once. Each "Stream #a.b -> #c.d" line should point at file 0. A normal non-join run should show no change.